Every kodexa-find subcommand (search, code display, tree, info, favourites, diagnosis check, transitions) defines its own exit-status numbers under different names, or uses bare 0/1/3. Each also has its own copy of the "no catalogue in …" and "cannot read …" error reporting for a catalogue file that fails to open. The copies already differ in form, so a change to one subcommand's wording or status can quietly diverge from the others. I want one shared definition of the exit statuses and of how an open failure is reported, used by every subcommand. The statuses and messages users see today must not change.

Today the main find source has a local `Open` helper. It opens a catalogue file read-only and returns true on `kNoError`. On `kNoSuchFile` it prints "kodexa-find: no catalogue in DIR (failure)" and sets status 1. Otherwise it prints "kodexa-find: cannot read PATH: failure" and sets status 3. `OpenFacts` repeats the "cannot read" branch by hand for the facts file and silently accepts an absent one.

The check code has its own loop over Codes and Facts with the same two messages, plus a facts-specific "import it again" message. Its statuses are named `kExitClean` and `kExitNoCatalogue`. The transition code's `OpenTable` packs the two messages into a single `fprintf` built from ternaries, with the "no catalogue in" reason after a colon rather than in parentheses, and calls success `kExitDone`. The favourites printer just returns 3, 1 and 0.

The numbers agree everywhere, but only by coincidence of copying. That is the problem: nothing ties them together. I will put the three statuses (found, nothing, damaged) and the open-and-report logic into one small header that every find source includes. The first piece is a read-only open that takes the directory and a status out-parameter, keeping the signature of the existing `Open` so call sites only change name. The second is a function that prints the "cannot read" line for a file and returns the damaged status, so `OpenFacts` and the check's facts path can reuse it.

I considered making each tool return a richer error and formatting it in one place at the top level. That would reshape every caller and their early-return style, which is more churn than the duplication justifies.

Not everything merges. The check's message for absent facts ("the catalogue in DIR has no code facts (data5.dat and data5.ndx); import it again with kodexa-import…") is specific to checking diagnoses. It stays in `OpenForCheck`, with its status now written as `kExitNothing`, still 1. Restructured, the check opens Codes through the shared helper, then tries Facts. Success returns true. If the facts are absent it gives that message; any other failure goes through the shared "cannot read" report. This keeps the old order of the loop's branches. The check's message prefix came from `kTool`, which is "kodexa-find", so the shared text matches it.

`RunCheck`'s initial status becomes `kExitFound`. In the transition code every `kExitDone` becomes `kExitFound`, while `kExitDecisionNeeded` stays as it is; where that constant is defined still needs a look after the local block goes away. The transition source also includes the B-tree cursor header, which it probably no longer needs, so I will drop it and let the build confirm. The favourites printer gets the named constants in place of its literals.

A test should pin each status and message, since the point is that nothing users see changes:
- an empty directory gives status 1 and the "no catalogue in" line for search, tree, info, favourites, a transition lookup and a check;
- a codes file that exists but will not open gives status 3 and the "cannot read" line with the failed path;
- a check against a catalogue without facts gives status 1 and the import-again message, while a damaged facts file gives 3;
- for favourites, an unreadable settings file gives 3, no favourites gives 1, and a normal listing gives 0.